Every operation on a dialog control in the Qt host finds its widget by searching the dialog template from the start, so the cost grows with the template's size. Dialogs with many controls, or code that touches controls often, pay this on every call. Finding a control's widget by id should take constant time. Which widget an id reaches must not change, including when the template repeats an id.

Today `QtHost::Widget(int id)` calls `FindControlIndex(template_, id)` and indexes `widgets_` with the result. That search probably walks the template's controls in order, so every get, set, enable or show on a control costs time linear in the control count. The constructor already visits each `ControlSpec` once while it creates widgets, so I build an `std::unordered_map` from id to `QWidget*` in that same loop. `Widget` then does one hash lookup and still returns nullptr for an unknown id. I prefer this to sorting or caching indices, because the widgets never move after construction and a direct pointer needs no second indexing step.

Repeated ids are the edge case to get right. I use `emplace`, which leaves an existing entry alone, so the first control with an id wins. That is probably what `FindControlIndex` returns, but I should confirm it. I skip specs whose id is `kNoControlId`, so those never enter the map. I still need to check whether anything asks `Widget` for `kNoControlId` and used to get a control back. A test should pin down three things: a repeated id reaches the first widget, an absent id yields nullptr, and every unique id maps to its own widget.